The window tests wait with Qt's QTRY_ macros, but these tests run under Google Test. A wait that times out reports only to Qt's own runner and then returns, so the test still passes. Failed waits should fail the test, so regressions are no longer hidden.

In the start/stop test, the wait for deviceStatus to read "Stopped" uses QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. The waits for rxBar and txBar to return to 0 use QTRY_COMPARE. Those macros report a failure through Qt's test machinery and just return from the function. Under gtest that return counts as nothing, so a stuck status or a bar that never empties would go unnoticed. I'm replacing each wait with QTest::qWaitFor wrapped in a gtest assertion, which keeps the polling but makes a timeout a real failure.

The status wait becomes ASSERT_TRUE with the same 30000 timeout. If the engine never stops, the later isStreaming and bar checks mean nothing, so the test should stop there. The bar waits become EXPECT_TRUE with the default timeout, so both bars get reported. The same treatment applies to the other QTRY_VERIFY uses, such as the spectrum and settings tests. A note in the fixture header should warn against these macros, since this mistake passes silently.